The SNMP agent tests only exercise the simulated clock. Nothing checks that an agent built on the real Qt clock reports an error to `on_error` when it sends a trap to a receiver that has gone away, or that the report arrives through Qt's own event loop. That path is the one used in production. Add a test that covers it and requires the error to arrive within a short real-time pause, and only once.

The existing `SnmpAgentTest` fixture runs on the simulated clock, where events are delivered when the test advances time. The production setup uses the Qt clock instead. There, an error from an undeliverable send, the 10054 connection-reset code, has to come back through Qt's event loop. No test today proves that this happens or how fast.

I'll add a standalone test, not a fixture case, because the fixture is built around the simulated clock. The test creates a `QtClock`, makes an agent with `CreateSnmpAgent`, and counts `on_error` calls whose number is 10054. It opens a `Receiver` only to get a destination and then closes it, so the port is vacant. It sets the endpoint destination and fills in a minimal trap: the type, the enterprise and a loopback agent address. Then it sends.

The test must not sleep blindly. It loops `PauseWithEvents` in 10-unit steps at most 20 times and stops early once an error has arrived. It expects exactly one error, which catches both a missing notification and a duplicate one. The new test needs the `qt_clock.h` include. It also probably needs a Qt application object to be present, so the test setup still needs a check.